The test helper that presses Stop when a wait-command pause begins (StopOnPauseClock) lives only inside the direct-run tests and can only wrap a FakeClock. Other run suites need the same stop-during-wait behaviour and cannot use it without copying it. The helper should live in the shared test support, wrap any Clock, and keep behaving exactly as it does now.

Several assertions in these tests also run past the formatter's column limit or are wrapped inconsistently. They should be laid out the way the formatter wants, with no change to what any test checks.

StopOnPauseClock is defined right before StopDuringAWaitCommandTakesEffectAfterTheWaitAndItsLine. It forwards TickMs, CalendarSeconds and LocalNow to a wrapped FakeClock. In SleepMs, when the requested pause equals the configured length and a programmer has been set, it calls StopProgramming and then sleeps through the base clock. That copies what a user does: press Stop while a #wait is counting down. The test then expects the halt message directly after "[    3] #wait 3", exactly one 3000 ms sleep, and a HaltedByUser outcome.

The helper only needs the Clock interface. Binding it to FakeClock ties it to one kind of base for no reason. Leaving it here means any other suite that wants to stop a run in the middle of a wait would have to copy it. I am moving it into the shared test header next to ScratchFolder, with the member and constructor taking a Clock&. I am keeping the forwarding and the stop trigger exactly as they are. The comment will also say that every reading and pause goes to the wrapped clock, so readers know it adds no time of its own.

I could instead make the helper a template on the base clock type, or a subclass of FakeClock. Subclassing would change how the test reads its Sleeps list, because the wrapped FakeClock would no longer be a separate object. A plain Clock& keeps the test as it is: it still owns its FakeClock, passes it in, and reads clock.Sleeps() from it. This depends on FakeClock deriving from Clock, which the current overrides already imply.

The definition must leave this file in the same step. This file already uses the shared Writes alias and Recorded(), so it probably includes that header, and two definitions would not compile. I still need to check that nothing else in this file or other test files relied on the FakeClock& constructor type, and that every suite including the header sees Clock and CProgrammer declared before the class.

The rest of this file is layout only, matching what the formatter produces elsewhere. Three long EXPECT_EQ/EXPECT_NE calls break after the opening parenthesis. The writes[4] pair and the npos argument after the "#wait 3" find move onto continuation lines. The device-lost message string splits into two concatenated literals. The single-line if/else in the fake responder splits across lines. The literals must still concatenate to exactly the same bytes. The device-lost message split at "lost " / "(Input/output error)" is the place to double-check, because a dropped space there would quietly change the expected text. The arithmetic 300 + 20 + 255 * 5 + 1000 stays unchanged.

No test meaning should change, so the existing tests are the check. StopDuringAWaitCommandTakesEffectAfterTheWaitAndItsLine must still pass using the shared helper. That shows the stop still fires on the 3000 ms sleep and that every other sleep and reading still reaches the FakeClock. The reflowed expectations in CountsErrorsAndAsksAtTheFirstComplaintAndEverySilence, ALateReplyIsEatenByTheNextLinesEchoWait, SilenceCostsTheFullEchoWait, StopBetweenLinesEndsAfterTheCurrentLine and AVanishedDeviceEndsTheRunWithoutAskingAndNamesTheDevice must pass unchanged. That confirms the line wrapping did not alter any string. Having the helper in the shared header also lets a later stop-during-wait test in another suite use it directly.